The C++ sources and tests are not formatted consistently. Some one-line function bodies are collapsed onto one line, and long calls and test-case initializers wrap differently from file to file. We want the whole codebase to match the project's clang-format style, so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this test file, two statements do not match what the formatter produces. The first is the "NegativeZChildAfterParent" OrderCase in the INSTANTIATE_TEST_SUITE_P list, whose expected order is wrapped onto a continuation line. The second is the assignment of `second` from addCustomEventListener for "QUICK_SHOP_LAYER_CLOSE", which is written as one long line. Across the other sources, short function bodies are written on one line, for example Renderer::addCommand, AutoreleasePool::addObject and several Scheduler and Timer methods. The configured style expands those, so the files containing them drift from it. The fix is to run clang-format over the tree and take its output as-is, rather than wrap lines by hand. Manual edits would drift again, and the point is that the tool becomes the reference.

The change should be whitespace-only. The test names, the parent and z tuples and the expected orders stay the same, and so do the listener callbacks. I need to check that the rebuilt test binary still produces the same parameterized test names. The formatter also rewrites CC_CONSTRUCTOR_ACCESS in the EventListenerCustom header as if it were an ordinary expression, which reads badly. I should probably look at whether that macro needs to be listed in the format config. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows the reformat changed no behaviour.